When the preview must be reduced to fit its box, the editor allocates a fresh copy of the source image and of the selection mask for the scaler's result, on top of the buffers the host already lends. The reduced preview should live in the host's own buffers instead. That saves memory and removes allocations that can fail. The view and the selection should behave as they do now, while zoomed as well.

Today, when the host's input does not arrive at the preview's size, ScaleIntoBox uses NewView to allocate interleaved memory sized to the box and points sourceView at it. EditState keeps the readPixels and readMask pointers to free later. The mask goes through the same path. Because the scaler only reduces, each output row lands on a source row it has already consumed. So it can write its result over the top left of the host's buffer, using the host's strides, and the separate allocation is not needed. I'll replace ScaleIntoBox with an in-place reduction. HostImageView and HostMaskView move into the host code so both sides can build views on the lent buffers, and the readPixels/readMask fields go away.

Once the host buffer is the only home of the reduced image, the editor needs its own copy of a fourth plane. I'll add previewAlpha for that and rewrite the struct comment to say the views live in the host's buffers, or the zoom window while zoomed. A few edge cases matter. A box side of 1 still has to be widened to 2 for the scaler. The 16-bit transparency must keep the host's values, because doubling 32768 wraps to 0, so only the colour planes get converted. Since readPixels no longer exists, tests should check "scaled" through a flag. They should also check the alpha samples and that zooming out restores the reduced image, its transparency and its mask.